A continued forward fetch of a table scan costs one kernel request for every row. Long forward scans inside a transaction therefore cross into the kernel once per row, even when the next rows sit on the leaf the kernel has just read. Such scans should take the following rows of that leaf without a new request each time. They must return exactly the rows they return today, merged with the transaction's write set as before. They must still count toward the scheduler's view of long requests and still end when cancelled.

Today TableNext sends every table-stream step to the kernel. For mode 0, the continued fetch from the restored cursor, it sets DUREC_STATUS and issues a fetch that delivers a single record and leaves the cursor on it. The kernel can now fill a row area under the same get: DKFET1 through DKEXE2 with PR_ROOM, and PR_COUNT, PR_STEP and PR_ROWS coming back. So I can ask for the rest of the leaf once and hand those rows out myself, moving the cursor by PR_STEP the way the kernel's own cursor test does.

The hard part is deciding when a held copy may serve a fetch. I only use copies for forward scans that go through the write set (DUREC_MERGE > 0), with a TSS and a TP, on a pool the kernel holds, and when the kernel is not replaced. The README says a stored row read at any moment inside the transaction, merged with the write set, counts as a row fetched then. Within a transaction a slightly old copy of stored rows is therefore as good as a fresh fetch, as long as it never crosses into another transaction. That is why the owner record carries the transaction number and the TSS start word. It also carries the write set's end (TP_WS_QPAGE and TP_WS_QPOS), so any change the transaction makes between fetches drops the copy. To get at those words the scan needs the TP, so Scan gains a tp field filled from USR_TP in FetchRow.

A copy must also serve only the scan that took it, and only from where it left off. The owner therefore includes base, work entry, object, table, and key and record lengths. On top of that, the cursor words restored into the record must equal the copy's cursor, and the key bytes in the record buffer must equal the last row's key. If a caller repositions or rewrites the key, the copy is simply not found and the kernel serves the fetch.

I considered a shared cache keyed by page, but that would need invalidation across threads and transactions. Instead I keep four thread-local slots, evicted by a simple use clock. A statement resumed on another thread just fetches from the kernel's cursor. Handing out copied rows keeps that cursor moving, so the statement resumes at the right row. When a copy runs dry (next reaches PR_COUNT), the same slot is refilled from the kernel, fetching from the moved cursor. This means a record inserted after the copy is found by the kernel's next descent. On a miss I clear the owner before the kernel call, so an error status leaves no half-filled copy behind. The room is 32768 bytes.

Each row taken from a copy stands in for a kernel fetch. It still has to check DKRequestCancelled and stop with DK_RC_CANCELLED, which needs dk/request.h. It should probably also count toward the scheduler's choice of long requests that give way. I still need to check where that count is kept, because the served path makes no kernel call of its own. The status and cursor words written back must look exactly as the kernel would leave them, through PutCursor over kCursorWords.

Tests should pin several things. A forward scan inside a transaction returns the same rows with and without copies, on plain and compressed tables. A write in the transaction between fetches drops the copy and the new row shows up through the merge. A new transaction never sees an old copy. Several interleaved scans on one thread, more than four, still read correctly. A cancel in the middle of a copy ends the scan. Backward scans and scans outside a transaction keep going to the kernel.